The outbox scan tests and the rewrite fault tests all reach into the fake host's internals, reading and changing `host.rules` directly in dozens of places to set reference time, ChangeDate, PreSec and PostSec and to pass the rules to scans and rewrites. This couples every test body to where the fake host keeps its rules. I'd like each fixture to give its tests one fixture-level handle on the rules a scan uses, so moving or reshaping those rules later means editing one line per fixture. Test behaviour must not change.

Today every test in the outbox scan fixture and in the rewrite fault fixture names `host.rules` directly. They read it, assign fields such as ReferenceTime, ChangeDate, PreSec and PostSec on it, pass it to `host.Scan`, and hand it to `host.scanner->RewriteMessage`. One test also copies it into a local `ReleaseRules rules` before changing Mailbox per row. All of these spellings depend on the rules being a public member of FakeHost named `rules`. If that ever changes, every test body has to be edited.

I want the tests to talk to the fixture, not to the host's layout. The lightest way is a reference member on each fixture, `ReleaseRules& ScanRules = host.rules;`. Every `host.rules` in the test bodies then becomes `ScanRules`. I am choosing a reference over a copy on purpose. Tests change a field and then scan, and some lambdas, such as the onMark hook that calls `host.Scan` from inside a scan, expect to see the same object the host holds. A copied member would split the state and quietly change what the tests exercise. An accessor function on FakeHost would work too, but the host's shape would still leak into each line, which is what I am trying to contain.

Declaration order matters. A reference member initialised from `host.rules` must be declared after `host`, or it binds to a member of an object that has not been built yet. In both fixtures I put it right after `FakeHost host;`. In the rewrite fault fixture, SetUp already sets `ScanRules.ChangeDate = true`. That is fine because SetUp runs after construction, when the reference is bound. The reference also makes the fixtures non-assignable. gtest never copies or assigns fixtures, so that costs nothing.

Other edge cases are small. The local copy in the mailbox test, `ReleaseRules rules = ScanRules;`, still copies, so changing its Mailbox per row still leaves the shared rules alone, as before. The row table in the "opens only what changed" test sets ReferenceTime to each row's value and then restores At0730. Through the reference that still lands on the host's own rules, so later rows see the same restored value. The lambdas capture by `[&]` and reach `ScanRules` through `this`, which lives for the whole test. The `host.scanner->Scan(rules)` call that takes the local copy stays as it is.

Both fixtures need the change: the outbox scan tests and the rewrite fault tests, including the calls that pass a `RewriteReport`. I should grep for any other `host.rules` left in test bodies, and for helpers or other fixtures built on FakeHost that might want the same handle. Any I find still need a look before I decide. FakeHost itself does not change here.

I need no new test, because the point is that nothing observable changes. The existing tests should pin it down. They should all pass exactly as before, release marks and rewritten message text included. The tests whose outcome depends on a field set on the shared rules before a scan or rewrite matter most: the ReferenceTime boundary test, the ChangeDate window tests, and the fault tests that turn ChangeDate off. If they pass, the reference really aliases the host's rules rather than a stale copy.